Users can now paste a block of cells into the grid, and a paste near the right or bottom edge grows the grid with new rows and columns. A paste needs to be one undo step of its own: undo should restore the overwritten cells and remove the added rows and columns, and redo should bring it all back. An activation date and its derived blocking date must still undo and redo together.

Today CellsCommand exists only for the blocking pass. It records cells that were already written, skips the first redo because of applied_, and always answers true from passesThrough, so undo and redo take it together with the step before it. For a paste that is wrong in two ways. A paste is a step in its own right, so undoing it must not also undo the user's previous edit. And it can add rows and columns at the end, which the command has no way to record. Rather than write a separate paste command, I reuse this one: it already packs before and after texts by position and copes with the pushed-after-writing case. I add a followsStep flag to the constructor, which passesThrough returns. blocdata passes true, and a paste passes false.

To handle the growth, I record the counts of added rows and columns. On redo, apply grows the grid first and then writes the after texts. Revert writes the before texts and then shrinks, so the cells are restored while they still exist. isEmpty must count the added shape, so a paste that only grows the grid is still pushed. Tests should cover a paste past both edges going through undo and redo, check that undoing a paste leaves the earlier edit in place, and check that an activation date still undoes together with its blocking date.